The test and benchmark sources have many lines that run past the width the rest of the codebase keeps to. Long calls to `standard_transmission`, long string concatenations and long initialisers sit on one line, and the layout drifts from file to file. They are hard to read in side-by-side review and they get in the way of running the formatter as a check. I want these files brought into line with the project's formatting style so that formatting is uniform everywhere and a future formatting check can pass cleanly. No test or benchmark should change what it does.

The reception tests build long expressions on single lines. Examples are `name_of`, which joins sample rate, IOC, LPM and optional SNR into one string; the `standard_transmission` calls with chart and timing arguments; and the `config.line_rate` ternary with its trailing comment. The benchmarks and the decode tests have the same overlong lines. One small helper in a benchmark file is also spread over three lines where the style would keep it on one. The cause is simply that these files do not yet follow the formatter's layout.

I plan to apply the project's formatter settings, which seem to allow about 100 columns. I will not hand-edit the layout. Breaking lines by hand would bring in a second style and would not keep the files stable under the formatter later. The formatter also makes some choices I would not make myself: it breaks after `=` for assignments, aligns continued arguments to the open parenthesis, chains builder calls one per line, puts one struct initialiser per line, and collapses the short `reset_peak_rss` body. It also removes the blank line between the benchmark header include and `<unistd.h>`. That is probably harmless, but I should make sure no include order depends on it. The trailing comment "detection must find it" still has to sit next to its ternary after the wrap.

Because this is whitespace only, nothing about behaviour should change. The check is that every test and benchmark builds and gives the same results as before. Running the formatter a second time over these files should leave them untouched, and that idempotence is the property worth enforcing going forward.